On the host, a Dense1D or FullyConnected layer makes its own 8-byte copy of every input value before computing. When any input shift is set, it makes a second copy of the same size for the shifts. A 1 MiB uint8 input therefore needs about 8 MiB of scratch, and as much again with shifts. Wide dense layers fail under host memory limits that the input itself fits in easily. The dense layers should compute from the input as it is stored, with working memory well below the input's size. Results must stay exactly the same, including when input shifts are set.

Today the dense path goes through `activations`. That function widens the whole sample into a `std::vector<int64_t>` through `host_memory::values_of`. Then `apply_input_shift` shifts that vector in place, using the per-input shifts that `shifts_if_any` returns. Those shifts are also a `std::vector<int64_t>` with one entry per input, and they are held only when some shift is not 0. `dense_sums` then runs over the vector. The existing test pins this cost down exactly. A 131072-input Dense1D requests 1048576 bytes, and a shift of 1 on its last input adds a second request of that size.

The cost comes from materialising per-input int64 data that the sums only read once. Skipping the shift vector when every shift is 0 helped one case. But the input copy itself is always 8 bytes per element, however narrow the stored input type is.

I want `dense_sums` to take the row-major input tensor plus an offset for the sample, and to read it `kDenseBlock` elements at a time. Each block goes into a small buffer of the sums' own input type (int16 or int64, as `sum_width` chooses) and is shifted there. The shifts become an `InputShifts`: the row-major tensor as stored, plus the largest shift, so the width decision still has the shift's magnitude. The tensor is null when no shift is above 0. A shift of 0 or less shifts nothing, so that case needs nothing at all.

I could instead keep a full-length copy in a narrower type. That still scales with the input, and it still needs a second buffer for shifts. Reading shifts straight from their tensor avoids both. Passing the tensor plus an offset, rather than a pointer to one sample, also lets a batched input be read without first slicing it.

The edge cases I need to handle:
- The input length usually isn't a multiple of the block size, so the last block is partial.
- Shifts come one per input position, so each block needs the matching slice of the shift tensor.
- FullyConnected has no `input_shift` at all and must keep working through the same path.
- `dense` now calls `integer_input` directly, so the shape and float-input checks that `activations` did must still happen there.
- `Setup` gets a separate `dense_shifts` field for Dense1D. Conv2D and DepthwiseConv2D keep their `input_shift` vector.
- `activations` and `apply_input_shift` lose their callers and should go.

In the host-memory test, the "dense" refusal case no longer holds, because the layer never asks for 1 MiB. So I drop it from `cases()` and its comment. The exact-limit check at the end of the refusal test moves to the conv case, which requests exactly 4 MiB, so it now runs under a 4 MiB limit and expects shape {1, 8, 8, 16384}. The `counted_from` and `counted_requests` hooks in the allocator become unused and go too.

The new dense test should use 2^20 uint8 inputs, which is 1 MiB, with every weight 1. It runs under a 2 MiB host limit and with `RefusedAllocations` watching. That helper probably checks that no allocation is refused. The test asserts two things: the exact sum, and that `largest_request` stays under 2 MiB. If x(i) = i % 7, then 2^20 = 7·149796 + 4 and the sum is 3145722. With every shift 1 it doubles to 6291444, which proves the shifts are really applied. The test should also cover shifts left as the layer makes them, every shift 0, and a FullyConnected layer with `weights_bits` 8 and its transposed weight shape. A wrong block boundary or a dropped shift would change the sum, and a full copy would break the size bound.